The end-to-end menu tests hard-code years that assume the shipped eclipse data covers roughly 1901 to the early 2100s. 1850 and 2400 count as "outside the data", and 1900 is taken to reach the first eclipse. If the data covers a wider span, these tests break or test the wrong thing. They should hold for whatever span the shipped data covers.

In `JahrAusserhalbDerDatenBehaeltDieFinsternis`, the expected message already builds the year span from `testhilfe::ecad22()`. But the years typed into the form are fixed at 1850 and 2400, and those could fall inside a longer data set. `VorigeBeiDerErstenFinsternis` starts umbrix with "1900" and expects to stop at `ecad22().front()`. That only works while the first record is 1901 or close to it. I want input years that are far outside any plausible span, so I pick 3001 and -2500. Both are typed into the form, so the negative one needs no special handling there.

For the start arguments I take the year straight from `e.jahr` rather than guessing a nearby one. That ties the test to the real first record. The first year might be negative, and the command-line parser would probably read "-…" as an option, so I put "--" before the positional arguments.

The test should still show three things. The rejection message names the input year and the real span. The current eclipse stays shown. Pressing v at the first eclipse reports that there is no earlier one. The installation and `--ort` tests probably make the same fixed-year assumption and need the same kind of check.